The action editor's mode is passed around as loose strings ("ok", "aj", "mod", "om") in Etude::Action_AM, the editor constructor, frmAM and the main window. A typo in one of these compiles and silently breaks the editor's behaviour. The mode should be a closed, compiler-checked set of values, with behaviour unchanged.

Today Etude::Action_AM is a std::string that only a comment limits to "ok", "aj", "mod" or "om". In frmSolidor, de_valide tests it against "aj" to decide whether the isolement field is re-enabled. Nettoifrm resets it to "om". lblnom_Click and mnuModam_Click set it to "mod" before Ouvre_Editeur. Editeur_AM keeps its own const copy, and De_Valide_A_La_Fermeture compares against "ok" and "aj". Nothing catches a misspelt literal. An empty string, which is the default, fits none of the four values.

I'll replace the string with a small scoped enum beside the other study enums. It has four values, Premiere_Saisie, Ajout, Modification and Aucun, and the field defaults to Aucun, so a fresh Etude matches a cleared board. Every comparison and assignment in this file maps one-to-one. The same goes for the Editeur_AM and frmAM constructors, Ouvre_frmAM, closeEvent and the mnuRfic reset. I should check that no other string literal for the mode remains, for example where "ok" or "aj" is set during set-up; the compiler will flag any left. The tests record the opened editor modes, so they switch from QStringList to a list of the enum and should still expect exactly the same sequence as before.